From a document list, "replicate" and "mark only this one" act on what the window showed, but another station may have changed that row since. Replication only refuses when the document was annulled or its number changed. Marking refuses nothing. So a row whose date, client, control number or series changed gets copied or flagged anyway, and the user never sees the new values. Both actions should refuse, naming the document, when the stored row no longer matches what the list showed. Nothing should be written in that case. Callers that pass only a code should keep working as they do now.

Today `ReplicoFactura(código, intercambio, facturaListada)` opens a transaction and reads the source row. It throws if the row is gone or annulled. When `facturaListada > 0`, it also throws if the stored number differs. It then copies every live row sharing the document's model. With `intercambio`, it swaps numbers with two raw `UPDATE Ventas` statements. `MarcoSoloFactura` clears all flags through the view and flags one row, with no check at all. `DesmarcoFactura` goes through a local `MarcoFila` helper. So the only guard against a stale list is the invoice number. A changed date, client, control number or series passes silently.

The list already holds a `TablaVentas::FilaControl` for each row. `TablaVentas` now offers `ComprueboLista`, which re-reads the row inside the caller's transaction. It refuses with `RegistroModificado` when the row is gone or differs on the list columns, and nothing is written. The print path's `MarcoDocumento` now uses it too. I want the replicator and the single mark to use the same check, so "what the list shows" has one definition. I don't want a second, partial one here. The check has to run inside the same `Transacción` as the writes. Checking in the window before the call would leave the race open.

I'll put the body in an anonymous-namespace `Replico` that takes an optional `const FilaControl*`. The code-based `ReplicoFactura` passes `nullptr`. A new overload taking the `FilaControl` passes its `código` and `factura` as the listed number, plus the row itself. `MarcoSolo` follows the same shape, and `MarcoSoloFactura` gets a matching pair. I'll place the `ComprueboLista` call after the existing annulment and number checks. That way those refusals keep their own wording ("fue anulada", "tiene ahora el número …"), and the general check catches everything else. I don't need its returned row; the source is already read.

While here, I'll move the raw writes into `TablaVentas`. The two swap updates become `FijoNúmeros(db, origen, r.factura, r.control, false)` and `FijoNúmeros(db, copia, old factura, old control, true)`. That keeps the origen-live, copy-annulled behaviour. `MarcoFila` goes away in favour of `MarcoIndicadorFilaVista`, which `MarcoSolo` and `DesmarcoFactura` both use. This keeps writes to `Ventas` and the edit view in one place, next to the compare-and-set. `DesmarcoFactura` stays a single statement without a transaction, as now.

There are edge cases. The client column is compared only when the list read it (`cliente >= 0`), so lists without a client still work. A listed number of 0 already skips the number check; `ComprueboLista` may still compare it, but since it describes the same row that should be consistent. The callers in the document windows still need switching to the new overloads, which I need to look at. The header declarations for the overloads must be added as well.

Tests should use a second connection that changes the date, or the client, between reading the `FilaControl` and calling `ReplicoFactura(leída, …)`. The call should throw `RegistroModificado` naming the document, and it should leave no copy, no swapped numbers, and flags unchanged. The same applies to `MarcoSoloFactura(leída)`. A replication over an unchanged row should still produce the copy and, with `intercambio`, the swapped numbers and annulment flags. An annulled or renumbered row should still give the old messages.